The directory scanner has no way to serve the command's own file selection, which honours ignore files, text extensions and skip reasons. Its existing scans drop files that give no record, so a caller cannot tell which result belongs to which input when two paths share the same path text. It also cannot search text already held in memory, especially text that is not valid UTF-8. Callers such as the Python bindings for scan, audit and governance need all three. The fused selection should read each kept file as soon as its directory is listed, as collect_and_scan already does.

Today scan_files runs the pool over one optional slot per input index and then compacts that list, keeping only the slots that hold a record. That compaction is exactly what loses the link between inputs and results. When a file is unreadable, not a regular file, or not valid UTF-8, the later results shift up. When two inputs have the same path text, matching by file_path cannot tell them apart. So I split the loop into a scan_slots step that returns the slots unchanged. scan_files then becomes a thin compaction on top of it, and the existing behaviour of scan_parallel and scan_parallel_with_regex stays the same. The new public scan_each returns the slots directly: one entry per input, in order, nullopt where there is no record.

For in-memory text, the matcher works on valid UTF-8 only. search_text therefore checks the input first and, only when it is invalid, converts it lossily, replacing each invalid sequence with U+FFFD. It counts lines, then cuts the text into pieces just after a newline near kDefaultSplitSize. A piece below PatternSet::kMaxBlockLength takes the block search; anything longer falls back to the per-line search. The line numbers carry over from one piece to the next. The record's file_path stays empty.

select_and_scan takes the command's selection from file_selection.hpp. I put it in the header and return the TreeSelection together with records aligned to selection.files, as scan_each would give them, so the header now includes file_selection.hpp. Doing a separate select_tree and then scan_each would be simpler, but it waits for the whole walk before any file is read. Running the TreeWalk on a task group instead lets reads start as each directory is listed. The tests should pin down that the parallel walk returns the same files, in the same order, with the same skip counts as the sequential walk. They should also check that every id is handed out exactly once, and that the fused records match scan_each slot by slot in presence, path, line count and violation count. The Python module also has to register the scan, audit and governance adders.